The workspace holds the stakes file exclusively but offers nothing to work with the stakes inside it. Users need to add, list and check stakes from the main window and from the command line (stakes add, stakes list, stakes check). Opening the file should also verify it.

Right now Workspace::openStakesFile only takes the ExclusiveFile and returns true on success, and closeStakesFile just closes it. There is no object that reads or edits the stake records, so neither the window nor the CLI can do anything with them. I'm adding a StakeCommands member, built with the workspace like CombCommands is. It is exposed through stakes(). openStakesFile then returns the result of attaching it, so a file that fails its check also ends start-up with false. closeStakesFile moves out of line so it can detach the stakes before it closes the file. Otherwise the stakes could keep pointing at a closed handle.

I declare m_stakes after m_stakesFile. Members are destroyed in reverse order, so the stakes go away before the file they work on, and the comment on the member records that. The form still needs a stakes tab, menu, popup and the double-click-to-stake hook. The CLI needs a stakes command. A test should check that a second holder is refused, and that a failed attach makes openStakesFile return false.